In the new-QSL form, the fields are stored in OEM codes. When the user leaves a field, or when the head list is built, the field text is upper-cased as if those codes were ANSI characters. This corrupts the text: the pi mark becomes the continuation mark, and OEM letters such as umlauts turn into box-drawing characters. Upper-casing should act on the characters the codes represent and leave the pi mark untouched.

Right now fieldLeft and headList call QString::toUpper directly on the field strings, and those strings hold OEM code points. toUpper treats each code as a Unicode/Latin-1 character. So code 227, our pi mark, becomes 195, which is the continuation mark. OEM letters in the high range get mapped onto unrelated codes that read as box characters. Any data with a pi mark or an accented letter comes out wrong once the user tabs away, and it is wrong again in the head string.

My fix is a small helper in the anonymous namespace. It walks the string one character at a time. It skips PiMark explicitly. For every other character it converts with oemToUnicode, upper-cases the result, and converts back with unicodeToOem. If the upper-case form has no OEM code (the null result), the character stays as it was. Going per character keeps the length unchanged, which matters for the field limits. I use it in both places. The Ln branch of headList stays as it is, with zero-padding and no case change.

A test should check these cases:
- a field with the pi mark survives fieldLeft unchanged;
- an OEM lower-case umlaut becomes its OEM upper-case code;
- plain ASCII is upper-cased as before;
- headList shows the same results.

The window's key handling also starts swallowing control characters other than PiMarkCode, so a typed pi mark can still reach the fields.